Two return values in the command runner go unchecked. When a search directory plus the name does not fit the buffer, FindNonExecutable cuts the path short. It can then match a different file that happens to exist and report it as found. Run also ignores whether resetting SIGCHLD to the default worked. Both should be caught, so the runner never acts on a wrong path or a bad signal state.

Right now FindNonExecutable joins dir, an optional slash and name with snprintf into path, then stats the result and ignores the return value. If the result is cut short, stat looks at a shorter path, and that path may name some unrelated regular file. A negative return or one at or above size means the path is not the one we asked for. I will skip that directory and try the next one. Stopping the whole search is the other option, but another directory may be short enough to fit, so skipping is the better choice.

In Run, signal(SIGCHLD, SIG_DFL) is there so an inherited SIG_IGN cannot reap the child behind our back. If it returns SIG_ERR, that guarantee is gone. I will fold that check into the existing failure check with pipe2 and sigprocmask, so it takes the same Fail path and still sets errno. The fflush before fork stays unchecked on purpose. I will mark it void with a comment: it only keeps the child from writing our buffers again, and write errors show up at the end anyway. A test should give a name long enough to overflow size and check that no shortened prefix gets matched.